In SdlPlatform::ReadPads, two lines run past the project's line-length limit. One is the one-line `button` lambda. The other is the left-trigger assignment, which is wrapped differently from the right-trigger assignment just below it. Please reformat both so they fit the limit and match the surrounding style. Keep the gamepad behaviour exactly as it is, so the formatter check passes and the code reads consistently.

ReadPads builds a GamepadState from an SDL game controller. Its `axis` lambda is already split across lines. The `button` lambda, which compares SDL_GameControllerGetButton against zero, sits on one over-long line. The leftTrigger assignment wraps its second argument, 32767, under the opening parenthesis of TriggerFromInt. The rightTrigger call instead breaks right after the opening parenthesis and puts both arguments on the next line. The fix is to make the `button` body a multi-line lambda like `axis`, and to give leftTrigger the same break as rightTrigger. I could pick a different wrap style for both trigger calls, but the right-trigger form is already there and fits, so matching it is the smallest consistent change.

Nothing changes semantically: the same axes, the same 32767 maximum, the same inversion of the y axes. No other files need edits. No new test is needed. Existing gamepad tests, if any, should still pass, and the formatter should leave the file unchanged afterwards.